Application self-updates are fragile in several ways. The signature covers only the archive bytes, so a correctly signed component set, or an older release, can be offered as the application update. Files lose their Unix permissions when staged, so helper programs arrive without their run bits. If the install script is killed partway through, the program folder can be left holding a mix of old and new files, with nothing on record and nothing said at the next start. Updates should be tied to what they claim to be, keep sensible modes, and never leave a half-installed station.

Today the test fixture writes the archive and a base64 signature of its bytes beside it, and builds the updater with the compiled-in default public key. Any archive signed by the maker is therefore accepted as an application update, whatever it was meant to be. The unpack test only covers another key, a missing signature, unsafe names, symlinks and a non-zip. The install script tests check that the right files end up in place after a clean run or when the script gives up.

The root of the first problem is that the signed data carries no statement of what the archive is for or which version it holds. I want the signature to cover a manifest that binds the archive to a kind ("app" or "component") and a version string, and I want the updater to check both against what the service offered. The test helper's offer therefore takes a signer, kind and version and writes the manifest in place of the bare signature. New refusal cases go into the existing table: a component set offered as the app, V1.0 signed but offered as 99, V1.0 when the running version is 10, and no key configured. The last one must show a prompt that begins with "未设置更新文件的验证公钥" and stage nothing. For that the key has to be a fixture member that I can clear, not the default constant. The component and download tests need the same switch to manifests, and they should also turn away the old bare-signature form.

For modes, the staging step should keep the archive's run bits and drop set-id and sticky bits. The main program is always made runnable, at 0744 as the test expects. An entry with no Unix mode gets 0755 when its data starts with the ELF magic and 0644 otherwise. The new unpack test stats each staged file and masks with 07777, so a set-id source at 0104755 must come out as exactly 0755.

The hard part is the install script. Just making the script more careful is not enough, because a kill can land between any two file operations. Instead the script needs to keep enough state beside the program (an old-file copy, a state marker, lists of what it added) for the next start to finish or roll back. The station's start then needs a recovery step. It reports once with text that begins "上次的软件更新未能完成", marks the app update pending again so it is retried at the next exit, and deletes the script's log. It should not re-arm when the staged version is no newer than the running one. To know that version, unpacking writes it to AppDTemp.version, and the test expects "11". The script also writes a log next to the program, reporting "installed: 3 files" on success and "gave up: " when the station outlives the wait.

The strongest test puts counting wrappers for cp, mv and rm first on PATH. A first full run counts the calls and must install the new program, and the count has to be more than 6. Then, for every call number, the script is killed there and recovery runs. The folder must hold either the whole new set or the whole old one: help.pdf and lib/libextra.so match the program, lib/libkept.so survives, and the program stays executable. The pending flag must equal "rolled back", and after a rollback the staged program must still be there. No AppDOld remains, no .state, .added or .list file, and no *.update-part file.

The existing clean-run test now also lists station.update.log among the folder's files, so the check on the folder's exact contents has to include it.